A PUT or file upload made before any read in a run fails. These requests send only the custom headers the previous request left, so with nothing read yet there is no Authorization header and the backend refuses the write. Writes and uploads should carry the token even when they come first, and still leave any existing authorization untouched.

RequestPut and RequestUpload both send whatever custom headers the previous request left on the THttpClient. Reads go through Authorize, which sets the Authorization header to KestalAuthorization. A write that comes before any read in a run therefore goes out without a token, and the backend turns it down. I could call Authorize at the top of each write. That would overwrite an Authorization header already there, though, and the header comments promise the writes reuse what the previous request left. So I check CustomHeaders for a header named Authorization and add KestalAuthorization only when none exists. The check is by name, so a header the previous request left stays as it is.

The declarations' comments need a note that Authorization is added if missing. The test should PUT with a fresh client and then check two things: the server receives the expected Authorization value, and CustomHeaders holds exactly one entry afterwards, so the header was added once and not duplicated.